Map pictures today show only the map: no title, legend, scale bar or data credit. The desktop window, its saved pictures and the command-line map output should show the same full map picture. Exports should also be possible as a PDF page, so maps can be shared and printed with context.

In this test file, RenderMapToPng draws a 300 by 100 picture that is all map. The three squares fill it, and the layer moved to the top paints them green. Once rendering composes a picture that includes a legend and other parts, which seems to live with MapDrawing, this test must still hold. My reading is that a picture that small has no room for a legend, so the map takes the whole area and the pixel checks stay valid. I include MapDrawing.h here for that rendering. I reword the comment so it says the picture is too small for a legend, because that is now the reason the squares still fill it.

I call RenderMapToPng with four arguments, and the callers with a composition pass a fifth, so the new parameter probably has a default. That default still needs a look. The desktop test covers layouts large enough to hold a legend.